The mid-boss spread tests cover the hit box and the score, but nothing checks how the spread bullets of Zak52 and Zak60A move and when they are dropped. We want a test that shows, for both kinds, that each call moves a bullet one step by its own speeds. It should also pin the exact x where a bullet going left is freed, on the boundary and one pixel past it, and show that a bullet leaving by the top or bottom keeps flying. That way a later change to the move routine cannot quietly shift these limits.

Each spread kind is described once in a table of SpreadKind entries, built by the SPREAD macro from the game's globals. Each entry also carries the step sizes for the straight row and the slanted rows. Existing tests loop over Kinds() so both bosses get the same checks. The freeing rule is not in that table, and the two bosses do not share a left limit. So I add one more integer per kind: the x below which a bullet is freed. It is -59 for Zak52 and -139 for Zak60A. A per-kind field keeps the new test one loop over Kinds(), the same as the others, and avoids two copies of the test.

The boundary is the part that matters. A straight-row bullet that starts at the limit plus 10, with an x step of 10, lands exactly on the limit and has to stay alive. One that starts at the limit plus 9 lands one pixel past it and has to be freed. I also check that the freed bullet is not moved to a parking spot: its x stays at the limit minus 1 and its y stays at 100. A second move() checks that a freed bullet no longer moves.

Top and bottom are not limits for these bullets. I start an up-row bullet at y 2 and a down-row bullet at y 478, each with a y step of 5. After one move they sit at -3 and 483, and after a second move both are still alive. The up bullet's x also shows the slant step: it goes from 300 to 290.

To keep the move step free of side effects, I set gPlayerAlive to 0 so no collision with the ship gets in the way. I set gBombActive to 1, and the bullets are expected to survive it, which records that this move step does not clear bullets during a bomb. FreeAll(k) at the end resets the slots so the next kind in the loop starts clean. The existing initializers for both kinds only need the new last value added.